Today one state object, the AppState from the dialogs folder, serves both the dialogs and the editor. Dialogs can reach editor-only data, and the editor's state has no home of its own. The wanted outcome is a clean split. Dialogs should see only program-wide state. The editor, main window, startup and tests should use an editor-owned state. This keeps dependencies one-way and the layers easier to reason about.

Everything currently includes app/dialogs/app_state.h and holds an AppState, whether it is a dialog test, the Editor, MainWindow or RunEditor. I want a ProgramState in the dialogs layer for what dialogs need. I also want an EditorState under app/editor that the editor owns. It probably builds on ProgramState, because the benchmark's cellEditing callback takes a ProgramState& while being handed the editor's state. Because the two types are split, the dialogs folder does not have to include an editor header. The leftMouseMode integer constants like kLeftModeEdit become a LeftMouseMode enum, and SetLeftMouseMode takes that enum.

This screen-fit test file builds dialogs but also uses the language and settings through the whole state. So it takes EditorState and includes the editor header, and it drops the old include. Dialog-only tests switch to ProgramState. The same tests should still pass unchanged, which shows the split changed nothing visible.